The programmer window writes two files named on the command line: the journal (`--journal`) and the simulated radio's chip file (`--simulate`). Nothing stops both options from naming the same file, or either one from naming one of the standard firmware files the window reads. When that happens, one file silently overwrites the other, or a firmware image is destroyed.

Relative names also cause trouble. They are made absolute only when `--workdir` is given, so a later change of the current folder, for example by a file dialog, can make them point somewhere else.

The program should refuse such a clash at startup with a clear message, and always treat these file names as relative to the folder it was called from.

Right now, `main` turns `options.radioFile` and `options.journalFile` into absolute paths only inside the `if (!options.workdir.isEmpty())` branch, just before `QDir::setCurrent`. Without `--workdir` they stay relative. Anything that changes the current folder later would then re-aim them; a file dialog probably does that. I move the absolute-path step out of that branch so it always runs first, and I keep the `--workdir` handling and its exit code 2 as they are.

Once both paths are absolute, I can compare them. I add a small `FilesClash(options)` helper that hands the two named outputs, labelled "--journal" and "--simulate", to a shared `zekt::FilesClash`. It also passes each entry of `zekt::kStandardFirmwareFiles`, made absolute with `QFileInfo` against whatever folder is current at that point, under the label "стандартная программа". If the result is non-empty, `main` prints it with the "zekt-programmer:" prefix and returns 2, matching the `--workdir` failure.

The standard firmware is resolved after `--workdir` takes effect, so I need to make sure that really is the folder the window later reads firmware from. Putting the comparison in a shared routine, rather than comparing strings inline, lets other commands reuse it. That routine still needs a look on a few points: whether an empty path (an option not given) is skipped, and whether it compares file identity or only path text. If it only compares text, a symlink or hard link to the same file slips through.

Tests should cover these cases:
- `--journal` and `--simulate` naming the same file through different relative and absolute spellings.
- Either option naming a standard firmware file.
- Only one of the options given, which must not be reported as a clash.

In each clash case, the test should check for exit status 2 and a message on stderr.